The link fault tests wait out late or stalled replies with fixed sleeps whose lengths are guessed from how long the simulator holds bytes back. On a slow or loaded machine those guesses can be too short, and leftovers leak into the next exchange. The tests should instead wait until the line is actually quiet, with a bounded limit.

Today, in the LinkFault test, after a fault I sleep for `fault.delay + 20ms`, but only when the delay isn't `sim::kNever`. In LinkLateStatus I sleep a flat 150ms before `ClearFaults`. The other suites guess too: 160ms, 200ms only for LateReply, and 160ms only for LateReply or StallMidFrame. Each guess assumes the simulator's timers run on schedule. On a busy host a late byte can land after the sleep ends and be taken for the next answer, which is exactly what these tests check for. The opposite is also true: when nothing is pending, the sleep just wastes time.

The fix is to ask the bus directly. `WaitForQuietLine(2s)` should return once nothing is queued or scheduled on the line, and return false if that doesn't happen within the limit. I wrap it in `ASSERT_TRUE` so a line that never goes quiet fails the test loudly instead of letting it continue on a dirty line. That one call replaces every per-kind branch and the kNever special case, because the bus knows what it still holds. It probably has to count bytes whose delay hasn't started yet, not only bytes already in flight. A test should show that a reply held back by a fault is fully drained before the next exchange starts.